The levels menu always suggests the first unfinished level and ignores the figure the child was last working on. It should suggest that figure while it is unfinished, otherwise the next unfinished one. The start-again warning should also state its text more plainly.

In ShowLevels I call velmora::SuggestedFigure(progress) with no figure, so the search begins at level one and the figure in use plays no part. Passing progress.lastFigure is not enough on its own. With the current `after` meaning, the search starts at index LevelOf(after), which is probably the level after it, so an unfinished current figure would be skipped. I rename the parameter to `from` and start at LevelOf(from) - 1, clamped at 0 so that None still starts at the first level. Wrapping round and returning None when every level is done stay as they are. The progress tests need new expectations: with nothing found, the suggestion from V is V itself, and only once V is done does it move on.

The start-again wording sits in MainWindow as a tr() literal. I move it into a StartAgainQuestion() function next to the other user-facing text such as LevelTitle and rephrase it there. The dialog then builds its message with QString::fromStdString.